The published-property system can only reach plain values: numbers, text, sets and string lists. Owned settings objects such as a menu's bar or separators, component references like a draw module, and event handlers cannot be read or written by name. Reaching these too would let settings and wiring go through the same property interface as everything else.

I'm adding a Class kind to TypeKind for component references and owned objects. PropValue also gets an `object` slot, which carries the pointer for a class property and the delegate for an event. In this file, propertyText and propertyValueFromText switch over every TypeKind with no default, so the new enumerator has to be listed in both. Otherwise the compiler warns about an unhandled case and control falls through to the trailing return. A class value has no textual form, just like StringList and Method. So I group Class with them: the text is empty, and parsing from text gives nullopt.

I won't invent a textual encoding for object pointers. There is nothing meaningful to print, and a reader would have no way to resolve a name back to an object here. The tests can then go through getProperty and setProperty directly. They should check that setting an owned object copies into it, that a pointer of the wrong type throws Error, and that an empty value clears an event.